Dropping a file on the dialog only works when it lands on the project input or output field. Dropping onto the material file or potential name field is refused. That is confusing because the dialog looks like it should take drops anywhere. Drops should be handled the same whatever field sits under the cursor.

Right now the test OnlyProjectAndOutputFieldsTakeDrops pins per-widget flags. editInputFile and editOutputFile must report acceptDrops() as true, while editMaterialFile and editPotentialName must report false. That check is tied to which child line edit owns the drop. Once drop handling stops depending on the field under the cursor, probably by moving up to the dialog, the flag on each field no longer describes what the user sees. Flipping the expectations would only lock in a different implementation detail, so I am dropping that test rather than rewriting it.

I still need to check that the widget setup and any per-field drop code are made consistent. The existing behaviour tests, such as DroppedTextIsRefused, which checks the CST_OpenProject call count, should keep passing. They judge the outcome of a drop rather than widget flags. New coverage should test the result of a drop in the same way. A project file dropped over the material field should still open the project, and plain text should still be refused.